Every query that carries an embedding runs the vector channel as a full scan of the `embeddings` table. Each query reads every row, decodes every blob and scores it, so vector search gets slower as the store grows. Repeated queries against the same data pay this whole cost each time. I want the vector channel to be answered from an in-memory copy of the embeddings that stays correct when rows change, including changes made by other connections to the same file. It must return the same hits as the SQL scan, so query results do not change.

Today `search_by_vector` prepares a candidate statement and walks every row of `embeddings` for each query, decoding each blob before scoring it. An in-memory index has to be built from the same data and must skip exactly the rows the scan skips: rows whose node_type does not name a node kind, and rows whose values have the wrong SQL type. If it skipped different rows, its hits would differ from the scan's. So I want the row-reading logic shared between the two. I'll pull the column list and a `map_embedding_row` helper into this file. That helper reads rowid, type text, node id and blob. It returns nothing if any of those is missing or if `NodeRef::from_parts` rejects the type.

On top of that helper sit three readers and one pragma wrapper. `for_each_embedding_row` visits rows in ascending id, which is the order the scan reads them, so ties should break the same way. `embedding_totals` gives the row count and `sum(length(embedding) / 4)`, so the index can reserve its float storage once before the copy. In SQLite, length() of a blob comes from the record header and does not load the value, so this sizing query stays cheap. `get_embedding_row` refetches a single rowid when the update hook reports a change. It returns nothing if the row is gone or would be skipped. `data_version` exposes `PRAGMA data_version`, which the index can watch to detect commits from other connections; the update hook never fires for those.

The index itself lives elsewhere. It is attached through `sqlite3_update_hook`, `execute_query` gains an optional pointer to it, and `Knowledge` takes one as well. Tests should check that index search equals `search_by_vector` on the same data. That includes rows with unknown node types and non-blob embeddings, inserts and deletes after the first load, and a write from a second connection. I'd also check `embedding_totals` on an empty table (zero and zero, via coalesce) and `get_embedding_row` for a missing id.